The setup window still carries its own plumbing. It has a private "Type program name" prompt and a private starter for desktop programs and the terminal. It reaches the graph, text editor and image-processing windows through raw pointers it must null-check. It stands for the test pattern with the bare number 7. It writes the settings file and reports failures itself, and its diagnostic button waits a fixed second twice.

It should use the application's shared services for all of this. The window then behaves the same as its siblings, and tests can drive it through the common fixture instead of a hand-made starter.

Today TFormSetup has a second constructor that takes a SystemFacts and a ProgramStarter. The ordinary constructor passes a function-local DetachedProcessStarter to it. The window also keeps an askProgramName member that defaults to a QInputDialog wrapper. ButtonShellClick and ButtonDOSClick go through programs_ and that member. FormClose calls WriteSettings directly and turns a KelvorError into a warning. The graph, text-editor and image-processing windows are read from raw fields on state_.windows, so ButtonTestPatternClick and ButtonImageProcClick quietly return when a pointer is null. The test pattern is kTestPatternMode, an int compared against an int carried by TFormVGA::GraphClosed.

Most of this is duplication. The other windows seem to be moving onto services held by AppState: a dialogs object for prompts and program starting, a window registry with typed accessors, a typed analysis mode, and a single place that keeps the settings. The setup window is the one that still builds its own. So I am dropping the starter parameter and the askProgramName seam instead of keeping them beside the shared ones. With two ways to inject the same behaviour, the fixture and this window's tests would drift apart.

I will route ButtonShellClick through state_.dialogs.AskProgramName and StartProgram, and ButtonDOSClick through ProgramInstalled and StartProgram. The open-with-xdg-open versus split-command logic stays as it is, and so do the "Cannot start" and missing-terminal warnings. FormClose becomes state_.KeepSettings(). I expect that helper to do the write and the warning-on-failure that was inlined here, but I should confirm it reports errors the same way. I will also confirm that the settings and error headers are not needed elsewhere in this file before dropping them. The two 1000 ms waits in ButtonTest3Click become state_.pauses.diagnosticMs, so tests need not sleep.

The window accessors change the edge cases. FormClose still guards with Has<TFormVGA>() before releasing the graph from modal use, because the setup window can close without any graph registered. The test-pattern and image-processing buttons now take references from Graph() and ImageProcessing() with no null check. I need to check what those accessors do when nothing is registered, whether they assert or create the window, since the old silent return goes away. The test-pattern path must keep its order. It asks first and returns on anything but Yes. Then it clears the picture, sets AnalysisMode::TestPattern and connects once via connectedToGraph_. Only then does it show the graph beside the modal and re-show it so it repaints. ButtonImageProcClick keeps its one-time connection of ColumnReached and ProcessingFinished.

Other files must follow. In the header, the second constructor and its members go, and GraphClosed changes to take AnalysisMode. The TFormVGA::GraphClosed signal has to carry the same type, or the connect will not compile. The main window and the other windows that read or set AnalysisMode, or use help positions keyed by mode, should use the enum too. The setup window's tests lose RecordingStarter. They build the window with only state, parent and facts, and register windows through State().windows.Use(...).

The tests should pin down four things. The shell button proposes " xdg-open ." and starts the opener for an existing file in the working folder, or the split program and arguments otherwise, as recorded by the fixture's RecordingDialogs, with a warning when starting fails. The terminal button warns when x-terminal-emulator is not installed. After the test pattern is shown, AnalysisMode is AnalysisMode::TestPattern and the graph is visible with its "TEST PATTERN" title. Closing the graph in that mode closes the setup window, and settings are written on both showing and closing.